The 2048-byte sector size is defined privately in several places: the Xbox volume builder, the UDF pass writer, the UDF volume reader (which aliases it to another constant) and the Xbox save test. Each keeps its own copy, so the copies can drift apart. Includes are also written as bare file names, so they only resolve because of how the include paths are set up. The sector size should have one shared definition that all of these use. Includes should spell out their location in the project, so that where each header lives is clear.

The Xbox volume file declares its own `constexpr uint32_t kSector = 2048` in an anonymous namespace. It uses it to clear a descriptor in `DescriptorHeader`, to size and clear the two-sector header in `BuildXboxHeader`, to place the trailing magic and the "QWIX001" tag in that header, and to fill the logical block size field at offset 128 of the primary descriptor. The UDF writer has its own copy, and the Xbox save test has its own copy. The UDF volume reader sets `kSector = kLogicalSectorBytes`. These are the same value under different names, with no single source.

My plan is a shared header, `platform/sector_geometry.h`, next to `platform/byte_order.h`, that provides `kSectorBytes`. Each file drops its local constant and uses `kSectorBytes` instead. I could have just moved `kSector` out of the anonymous namespace, but that would keep a very generic name. A clearly named constant in the platform layer fits better with the byte-order helpers already there. This is a plain rename, so every use has to switch at once. That includes array bounds like `uint8_t anchor[kSectorBytes]` and `std::array<uint8_t, kSectorBytes>`. So `kSectorBytes` must be a compile-time constant, probably `constexpr uint32_t`. The header has to be included in each file, and I'll check that no stale `kSector` uses are left. Includes change to paths from the project root, such as `engine/writer/xbox_volume.h` and `engine/image/udf_tag.h`. The build's include directories still need a look to confirm that the root is on the path.

No behaviour should change, because the value stays 2048. The existing Xbox save test already covers this well. It checks that the image size is a multiple of 32 sectors, that the primary descriptor sits at sector 16, that the volume size is stored both ways, that sector 17 starts with 255, and that "QWIX001" appears at sector 33. With those checks now reading the shared constant, they should pass unchanged.